Two exporter tests, the dashboard test and the Prometheus alert test, each start a real Prometheus by hand. Each one hard-codes the binary's path, writes its own prometheus.yml with the same scrape settings, picks a free port, spawns the process and stops it with the same signal and timeout. The copies can drift apart: a fix to the scrape config or the startup flags made in one test may never reach the other. I want one shared way to run a real Prometheus against the harness's exporter. Each test should still be able to supply rule files and extra target labels, and both should keep skipping when Prometheus is not installed.

Right now the dashboard test holds a file-local kPrometheus pointing at /usr/bin/prometheus and skips when that file does not exist. It writes a prometheus.yml into the harness directory with a 1s global scrape and evaluation interval and a single solvei job that scrapes the exporter's port every 1s with a 900ms timeout. It adds a station: main label to the target. Then it takes a free TCP port from ExporterHarness::FreeTcpPort, starts a TestProcess with the config, a data directory, a listen address on 127.0.0.1 and warn-level logging, and finally calls Stop(SIGTERM, 10s). The Prometheus alert test does the same thing, except that it adds a rule_files entry for alerts.yml and no target labels.

I'll pull this into one helper beside ExporterHarness, probably named RealPrometheus. It gets a static Installed() for the skip check, a constructor that takes the harness, a list of rule-file paths and a map of target labels, a Port() accessor, and a Stop() that keeps SIGTERM and the 10s wait. Those two parameters are exactly where the two copies differ. I could have put a StartPrometheus method on ExporterHarness itself, but a separate object that owns the process lines up with how each test already holds a prometheus variable and stops it at the end. It also keeps the harness free of Prometheus specifics.

There are edge cases. An empty rule list should leave rule_files out altogether, or write it empty in a form Prometheus accepts. An empty label map should leave out the labels block, since the alert test does not expect a station label. The helper should probably stop the process in its destructor too, so an early ASSERT return does not leave Prometheus running. Both test files need the new include, and they lose their kPrometheus constant. The build needs the new source added to the test target, which still needs a look. The existing tests are the checks that matter here. The dashboard queries must still find the station label, and the down alert must still fire from the shortened rules.